In the mod browser, a mod whose update has failed shows an error line, and that line is also drawn beside the mod's picture. Today nothing checks whether this line, the date and the name stay in the entry's text column. With a wide stored picture, or at the largest text size, they can run onto the picture or onto each other. The hostile-server playtest should also cover an installed mod whose update download is garbage. It should confirm that the failed update's line is laid out cleanly at both the normal and the largest text size.

The hostile-server playtest currently seeds a last good mod list with two entries. One is a plain "Marsh Lights" record built with modRecord, and the other is "Reed Barrow", whose package returns 404. The server also offers a signed launcher update and answers the mod list request with an HTML error page. So the test covers a failed installation, but no failed update of an installed mod. The failed-update state line is the long "Update Error: … Click to Play" text. It is exactly the one most likely to spill over a picture, and the playtest never draws it beside one.

I now have a layout rule for this case. Mod pictures in the browser are drawn with the Picture role, and the layout check reports OverPicture when a page text lies on one. I still need to look at how the browser assigns that role. The unit tests in the browser suite already cover every failure kind, for both installation and update, beside a 240-pixel picture. What is missing is an end-to-end run through the real launcher with a real cached picture and real downloads, at the normal and the largest text size. hostile.play is the natural home for it, because it already exercises a server gone bad.

I turn mod 7 into an installed mod. It is renamed "Mended Weir" and written out as a full record with modder, description, date, likes, downloads, a filesize of 2048 and a file URL pkg/7.zip?id=7. I drop modRecord here because that record needs fields I can't be sure the helper sets. In the home folder set up before the run, I create 7/script/installed.txt and a 7/version.txt holding 1600000000, which is older than the listed 1700000000. The launcher should then treat 7 as installed and outdated. I also store images/7.jpg, made with testsupport::halvesJpeg at 240 by 120, the same wide picture the unit test uses. The server answers /pkg/7.zip with 2048 bytes whose length matches the listed filesize. That way the failure has to come from the content, not a size mismatch.

I don't want a random generator or a different run each time. I fill the bytes from a fixed linear congruential sequence seeded with 76 (multiplier 1664525, increment 1013904223), taking the top byte of each step. The result is reproducible garbage that is not a zip. This needs <cstdint> for uint32_t. The edge case I care about is that the failure surfaces as an update error rather than an installation error. That depends on the installed marker and the older version file being read the way the launcher expects. The script should check the "Update Error:" prefix, and I'll confirm that against the run's log.

The header comment of the test has to describe the new scope. The update of an installed mod is random bytes. The failed update's line, the date and the name stay in the entry's text column, clear of the picture and of each other, at the normal and the largest text size. hostile.play itself needs matching steps: start the update of Mended Weir, wait for the failure, check the layout, switch to the largest text size and check again. I'll write those steps alongside this change.

The test should pin down that the layout check reports no faults, neither OverPicture nor overprint, with the picture present at both sizes. It should show the line starts with "Update Error:" and ends with "Click to Play" without truncation. The existing assertions about mods.txt keeping the last good list, and about the refused launcher update, must still hold with the renamed entry. I'll make sure anything that compares the cached list against `good` still matches.